Files in the version-6 format drop a scene's skin and cluster deformers. The writer only reports them as "left out". Version 6 should store skinning as deformers and read it back, so skinned characters survive a save and reload in the newer format.

Today the version-6 writer counts the scene's deformers and names them in the left-out message ("skin and cluster deformers"). Version 5 still keeps skinning as links inside each geometry. The header of tag names and constants has nothing for deformers, so the reader and the writer have no common vocabulary for them. I'm adding that vocabulary here. There is a "Deformer" field with a type text of "Skin" or "Cluster". A skin carries "Link_DeformAcuracy". The version is kDeformerVersion at 100. Four connection kinds tie things together: "Skin" joins a skin to a node, "Cluster" a cluster to a skin, "Bone" a cluster to a node, and "Associate" a cluster to a node. Deformers are identified by their position among the Deformer fields, the same way the connections section already counts positions among Model fields. A cluster reuses a link's block fields rather than a new layout, so the link-writing code can be shared.

The edge cases all come from link-based scenes. A link with no bone node can't become a cluster, so it still shows up in the left-out report. That report now takes a count of such links in place of the version flag. Whichever way the scene holds its skinning, the caller's scene must come out of the write unchanged. Tests should pin down several things. They should check the ASCII text of the Skin and Cluster deformers and "Link_DeformAcuracy: 50". They should check that no "Link:" fields appear in the geometry. They should check the round trip from both links and deformers. And a bad "Bone" connection must mark the file as corrupted.